Two GUI tests are unreliable and do not follow what a reader actually does. The links-screen test assumes command "4" has fully loaded ssylki.htm before the path fields are used. The search test calls the search engine directly and then reads a "not found" label that blinks on and off. Both should check real, settled behaviour, so that they stop failing at random and show true regressions.

In linksScreen_tellsWhatALinkDid, the test runs command "4" and then waits for the pane's current file to become ssylki.htm. After that it calls waitForTitle on the current view's title. A title can show up before the document is done, so the test may reach the path fields and links while the page is still loading. I'll make the test check first that command "4" moved the form to screen 3, since that is what the command itself is meant to do. Then I'll open programDir + "ssylki.htm" in the panes myself, so the page load does not hang on a side effect. For readiness, I'll wait until panes()->isLoading() is false and document.readyState reports "complete". Those are firmer signals than the title.

In the search test, calling m_search->search()->FindNext(1) skips the dialog's own Return handling, so that path never gets tested. I'll press Return in the line edit instead. The old check read the kDialogNumber text, which blinks. A QTRY compare can miss it while it is off, so the wait can time out even when the search behaved correctly. The status line's message stays set while only its labels toggle, so I'll compare statusLine().message() with "Текст не найден". The 30-second timeout stays. The part after the dialog closes, findnext1 reopening the dialog, stays as it is.